When a client connects to the simulator's Prologix (GPIB over Ethernet) front end and keeps sending queries without ever reading the replies, the connection fills up. The simulator then waits forever in its send and ignores SIGTERM, so it cannot be stopped cleanly. It should give up on a client that takes nothing, keep responding to a stop request, and exit with status 0. That way a misbehaving client can no longer hang test runs or shutdown.

Today the simulator's send path blocks until every byte of a reply is written. With a client that never reads, the socket buffer fills and the write never finishes, so the signal handler's request to stop is never acted on. In the PTY front end I can already see the fix taking shape. The send loop checks `stopRequested()`, which reads a `sig_atomic_t` flag that `requestStop()` sets. It also drops the remaining bytes once the line has made no progress for `STALLED_CLIENT_US`, treating them as lost the way they would be on a real line. The Prologix socket path probably needs the same treatment, and that code still needs a look. I prefer a progress deadline plus the stop flag over a plain blocking write. A blocking write only returns when the peer reads, and here the peer never will.

The test has to reproduce the situation for real. The loopback `Controller` gets a `flood` helper. It switches its socket to non-blocking and writes a block of about 4 KiB of "++ver\n" repeatedly until `send` fails with EAGAIN. It then polls POLLOUT for 10 ms. If nothing becomes writable, the simulator has stopped reading because its own reply path is backed up. It tries at most 500 rounds and returns false if the connection never fills, so the test can tell a setup failure apart from the real bug. The test then checks that `sim.stop()` still returns 0.